Splitting a table path into drive, directory, base name and extension, and looking up the memo and index extensions that go with a primary extension, run on every table open. Today both do more work than they need: several throwaway strings per split, and a case-ignoring comparison against each table row. Callers that need the path without its extension also rebuild it themselves. I want cheaper splitting and lookup with exactly the same results, plus one shared way to get that extensionless path.

Right now SplitPath takes the directory as a substring, copies the whole file name into a new string, searches it for the last dot, and then cuts more substrings out of that copy. Each piece goes through Limit, which makes yet another substring capped at kMaxPartLength. LookUpCompanions calls EqualsIgnoreCase once per row of kCompanionTable, so the caller's extension gets case-folded over and over. I plan to cut every part straight from the original path with one helper that takes a start and end position and caps the length at kMaxPartLength. I also upper-case the extension once and compare it directly with each row's primary extension.

The dot search runs over the whole path, so a dot in a directory name can come back. I treat a dot before nameStart as "no extension". A dot exactly at nameStart, as in ".dbf", still makes an empty base name and a ".dbf" extension, the same as before. Taking min(end - begin, kMaxPartLength) as the length gives the same truncation that substr followed by Limit gave. The single upper-casing only works if every row's primary extension in kCompanionTable is stored in upper case. I need to check that, and I'll say so in a comment. I should also check whether EqualsIgnoreCase still has other callers.

I'm adding StemOf, which joins drive, directory and base name with one reservation, so callers building companion names can share it. I declare it next to SplitPath in the header. Tests should cover a dotted directory with an extensionless file name, a leading-dot file name, parts longer than the limit, lower-case and mixed-case extensions, an unknown extension returning empty kinds, and StemOf on paths with and without a drive.